The benchmark's table of what a watch-mode frame costs apart from the scene no longer matches what the watch does. It times a hand-written resolve blit and a separate scaled blit between its own framebuffers. The watch now shows frames through the render target, which at full size averages the samples straight into the window and skips a blit. The numbers should time the real showing path, including that shortcut, so that decisions about drawing sizes rest on what a frame actually costs. The render target's new home in the shared toolkit should also be used.

Today the second half of this program builds its own framebuffers. There is a multisampled `drawn`, a single-sampled `picture` and a single-sampled `window`. It times two blits by fence. The first averages the drawn area of `drawn` into `picture` with `GL_NEAREST`. The second stretches that area from `picture` to the full frame size in `window` with `GL_LINEAR`. It then draws the balls into `drawn` and into `picture` to compare sample counts. The resolve and the scaling are separate columns, and neither goes through `RenderTarget`, even though a `RenderTarget` of the same size and sample count is already built at the top.

The watch no longer shows a frame that way. The letterboxed showing has moved out of the preview window into the render target, and that type now lives in `gl_toolkit`. When the frame was drawn at the target's full size into a window of that size with one sample per pixel, it blits the samples straight into the window. That saves the picture step. Otherwise it downsamples and then does the linear, letterboxed blit. A benchmark that still times two hand-made blits overstates the full-size case and measures code nobody runs. So I want the table to call the same entry point the window uses.

I will keep the resolve column, but drive it through the target. I call `bind_for_drawing(size)` so that `drawn_` records the area, then `bind_picture_for_reading()`, which downsamples. The scaled-blit column becomes a showing column: `bind_for_drawing(size)`, then `present_letterboxed` into a `WindowFramebuffer` that describes the offscreen `window` framebuffer. It has the frame's size, `one_sample` true, and `window.name()`. The header changes to say that column holds the average and the scaling together. At the full size it is the shortcut alone, so it is not additive with the resolve column. A comment at the lambda should say so.

The rebinding in every timed lambda matters. `present_letterboxed` leaves the window bound for drawing, and the shortcut depends on `drawn_` equalling the target's whole size. Setting the size each time keeps every row honest. For the smaller sizes the shortcut's condition fails and the fallback runs. The window has the target's shape, so the fitted rectangle probably fills it and no clear is issued. That is also what the real watch would pay. Since `window` is a plain framebuffer with one sample, claiming `one_sample` is truthful, and the multisample-to-multisample blit failure is avoided.

The rest follows. The multisampled `drawn` framebuffer goes, because the balls-with-samples row can draw into the target itself. `picture` becomes `one_sample`, the single-sampled destination for the one-sample balls row. That name clashes with the old result variable, so the result becomes `without`. The include moves from `offscreen/render_target.hpp` to `gl_toolkit/render_target.hpp`. The `offscreen::largest_sample_count` wrapper is gone, so the target is built with `gl_toolkit::largest_sample_count()`, which the other program that builds a `Stage` also needs. The top comment changes to describe the showing in a 1920 × 1080 window.

To check it, the program should build against the moved header and print five columns per row, with the printf arguments in the header's order. I would expect the full-size showing figure to sit near the resolve figure rather than well above it, since it is a single blit. The smaller sizes should roughly sum the two steps. That is what the column exists to reveal, so I will read it off a run rather than assume it.